The command-line converter drives page recognition by listening to per-item status signals that come from the pool's worker threads. That forces a lock around the start-time table and a helper thread that just waits for the pool to drain after Ctrl+C. Closing the project can also block until background saves finish, and a quick page's first status can be missed. The converter should run on the same conversion pipeline the window uses, with all bookkeeping on its own thread. Ctrl+C should let running pages finish and be saved, then end the run. A second Ctrl+C should give them up without waiting.

Today ConvertSession builds an OcrImgModel, calls addItems, and only then connects to each item's statusUpdated. The run may already have started by then, so the code hedges. A queued connection goes to itemStatus, and finishes are recognised by the item's state rather than by counting. A second, direct connection records the start time on the worker itself, because a queued signal can arrive after a fast page has already finished. That direct slot writes into m_startedAt from worker threads, so the table needs m_startLock. outcomeOf then has to lock and unlock around its read. A missed start falls back to m_addedAt.

Interrupt is worse. It clears the thread pool and calls waitForRunningPages. QThreadPool has no "done" signal, so that function spawns a QThread that blocks in waitForDone and posts allDone when it exits. closeAndClean also calls waitForDone unless the run was abandoned. It does this because a page counts as finished slightly before its run has saved it. The root problem is that the model saves and reports on the workers, so the converter has to reach into the pool to know when things are really over.

The new session object keeps runs as values handed back to its own thread. It applies results there, saves there, and reports through itemStarted and itemFinished signals. I connect to those signals before addFiles, so no first signal can be missed. With that, the direct connection, the mutex, and the per-item connections all go away. m_startedAt becomes a plain hash touched only on this thread, and the m_addedAt fallback stays as a harmless default. I could keep using threadPool() and waitForDone, since the session still exposes the pool. But that would put back the blocking and the waiter thread that I want gone. The session knows its pending runs, so I ask it: dropQueued on the first Ctrl+C and dropAll on the second.

The interrupted end-of-run has two paths. If pendingRuns() is zero at the moment of the interrupt, nothing will ever finish again. So I queue allDone through QMetaObject::invokeMethod rather than calling it inline, to stay out of the interrupt's own call path. Otherwise itemStatus ends the run once m_interrupted is set and pendingRuns() reaches zero, alongside the normal all-finished check. This relies on the session no longer counting the finishing item as pending when it emits itemFinished. I still need to confirm that ordering in the session code. I should also check whether allDone could be reached twice, for example through the queued call and a late finish, and whether it guards against that. Pages that never started stay queued in the project, which matches what clearing the pool left behind before.

closeAndClean no longer waits, because saves now happen on this thread as pages finish. By the time it runs, every finished page has been written. After abandon, it calls dropAll so the still-running pages are cancelled and never saved, and then closes the project. The header loses QMutex, m_startLock, and waitForRunningPages, and the forward declaration and m_model type change to the new class. The QMutexLocker include goes too.

Tests should check four things. A page that finishes very quickly still gets a sensible seconds value. One Ctrl+C with pages running ends the run only after the last running page has been reported and saved, with the unstarted pages left queued. One Ctrl+C when nothing is running ends the run promptly. A second Ctrl+C closes the project without waiting on the running pages, and their results do not appear in it.